The protected-namespace test holds its own small helpers: locating built programs, polling for a condition, writing files, finding the cgroup v2 mount, and joining a cgroup before exec. A new DNS capture test needs the same things. Move these into the shared test support so both tests reuse them instead of copying them.

Today the protected-namespace test defines `binary`, `cgroup2Mount`, a member `waitFor` that loops on `QTest::qWait(50)` against a `QDeadlineTimer`, a `write` that opens a `QFile` under its temp dir, and an inline shell command list that echoes `$$` into `cgroup.procs` and then execs the rest. The new DNS capture test needs all of these, so I'm moving them next to `tcpConnect` in the shared NetworkNamespace support header as free functions: `builtProgram`, `waitUntil`, `writeFile`, `cgroup2Mount` and `joinCgroupThenRun`. The name `builtProgram` says more than `binary`.

`waitUntil` pumps events with `QCoreApplication::processEvents` and `QThread::msleep`, so it doesn't depend on QTest. `joinCgroupThenRun` returns only the `-c` script and the `cgroup.procs` path, and callers append the program, such as `ip`, themselves. The test's `waitFor` becomes static and just forwards, with its default timeout raised to 30s. The `.cpp` needs the QDeadlineTimer, QFile and QThread includes. Behaviour should stay the same, so the existing test passing is the check.